Undoing or redoing a parameter edit does not always bring back the exact value that was there before. The history stores only the normalised position. Reading a position back through the parameter's range often gives a slightly different number: a frequency set to 20 Hz comes back as 20.0000013. The same drift happens when a parameter is reset to its default. After an undo, a user therefore sees a value that is almost, but not exactly, what they had. That breaks comparisons against saved values and makes the parameter look modified when it is not. Undo, redo and reset should restore the exact plain value whenever it is known.

Today a parameter step in the history keeps only normalised floats. A single step has `oldValue`. A merged step has the `parameterValues` map. `pushParameterChange`, `mergeIntoNewest`, `recordParameterEdit` and `mergeParameterChange` all pass just the float. When a step is applied, the controller can only call `setNormalisedValue` with that position. The parameter's range then converts it back to a plain value, and the conversion is rarely exact, so 20 Hz returns as 20.0000013. `setParameter` has the same drift on a reset, because the default's position does not read back as the default.

My plan is to carry the plain value alongside each normalised one. I add `oldPlain` next to `oldValue`, and a `parameterPlainValues` map that mirrors `parameterValues`. Each of the four entry points gets an extra plain argument that defaults to NaN. I use NaN rather than an optional because the default keeps every existing call site compiling. It also fits the float-and-double style of the struct, and `std::isfinite` gives a cheap test for "unknown". The `<limits>` header is needed for `quiet_NaN`. When the history promotes a single step into a merged one, the plain value has to move into the map along with the position. It must also be reset to NaN, as `clear` does. In the merge I use `emplace` on both maps, so an earlier plain value of the same parameter survives, exactly as the position already does.

When a step is applied, I only trust the plain value if it still maps to the step's position: it must be finite and `valueToNormalised(plain)` must equal the position exactly. Otherwise I fall back to the position. This guards against a stale or NaN plain value, and against a range that has changed since the step was recorded. The callers supply `parameter.getValue()` at gesture begin and at `setParameter`. For host-applied writes, `recordAppliedEdit` gains an optional `beforePlain`. Resetting to the default reuses the same check, with the default as the candidate plain value.

Tests should pin down several things. Undoing a gesture from 20 Hz must give exactly 20. A burst of edits merged across two parameters must restore both plain values exactly. A repeated edit within a merge must keep the first plain value. A step with a NaN plain value must still restore its position. A reset to the default's position must yield the exact default.